Several source files no longer match the project's configured formatter style. Some short conditionals are still wrapped over two lines even though they fit on one. Other statements in the related files run past the column limit. Running the formatter over the tree rewrites these spots, which makes unrelated edits noisy and would trip any format check. I want these files brought back in line with the formatter output, with no change in behaviour, so that later diffs show only real changes.

In this file, four spots disagree with the formatter. The pawn-mask update at the end of `doSimpleMove` is an `if` split over two lines when it fits on one. Two `return fail(...)` guards in `isConsistent` are split the same way: the one checking `piece.square() != square` and the one checking `!square.isOnBoard()`. All three fit within the column limit, so the formatter joins each onto a single line. The `board[...]!=piece[...]` message has a different problem: the formatter probably will not keep a `<<` chain on one line where one string literal sits right after another. It reflows that into a braced lambda body with the chain broken before `"piece["`. I will take whatever the formatter emits rather than tune these by hand, since hand-tuned layout would only be undone on the next run.

Every edit is whitespace and line breaks only. The conditions, the `fileBit(from)` mask, the `PtypeTable::indexLimit(PAWN)` bound and the message text all stay exactly as they are. The `fail` callbacks write the same characters, so the diagnostics from `isConsistent` do not change.

The same pass touches the other files. The long lines there, in the test helpers, the king-area reference code and `King8InfoMaskTable::init`, get wrapped. Short accessors such as `kingLineEnd` and `attackerCount`, and `isCapturedCheck`, collapse onto one line. There is no behaviour to test. The useful checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run leaves every file untouched.